When the generator finishes a file, the status list never shows the date the file was written or how many lines it has. When a file fails, the list also does not mark it as failed. Users need both to tell, at a glance, which files were produced and which went wrong.

Of the file events, WidgetRunReporter today passes on only fileStatus. It forwards the file name, path and condition to the status list through ESCREVE_ESTATUS, guarded by a null check on m_controls.status. The run's reporter interface now also reports when a file has been written and when one has failed, and the window overrides both. So the widget reporter has to implement them too, or the status list stays silent about those events.

For a finished file I want to reuse ESCREVE_ESTATUS and pass today's date from QDate::currentDate() along with the line count. That keeps one place that formats a status row instead of a second writer. For a failure I call the list's markFailed. The arq and path arguments go unused there, on the assumption that markFailed acts on the row currently being written. That assumption still needs a look in the list's code. Both methods keep the same null guard on m_controls.status, since the controls may lack a list. A test should drive fileEnded and check that the row shows the date and line count, then drive fileFailed and check that the row is marked failed.